The audio engine reaches deep into the recording panel's state. It reads its source-selection atomics directly, and it walks the panel's take buffers, cursor and playing flag itself in order to mix a recorded take into the output. This spreads the take-playback protocol across two classes and makes the panel hard to change without also editing the engine. The recording panel should own its take playback, and the engine should just ask it to mix into the output channels. Audible behaviour must not change.

Right now AudioEngine::mixTakePlayback handles every detail itself. It checks road->recordingWindow.takePlaying with acquire ordering and reads takeLength. It advances takePlaybackPosition over takeLeft and takeRight, adding the samples into the buffer's two channels starting at start. When the cursor reaches the length it clears takePlaying so that the panel's timer can finish the playback. So the engine knows the panel's array sizing rule, its memory ordering and its end-of-take handshake. The process function also reads sourceIsAppAudio and sourceIsInputThroughChain straight off the panel. As I rework the panel, those names are changing to isAppAudioSource and isExInFxSource, and the engine's reads have to follow.

I want the take logic to move into the recording window as a mixTakePlayback method that takes two float pointers and a count. The engine keeps its own mixTakePlayback as a thin adapter. It passes getWritePointer(0, start), getWritePointer(1, start) and n. That keeps the buffer and offset handling on the engine side, so the panel doesn't need to know about juce::AudioBuffer and works on raw channel spans. I could have moved only the loop and left the flag checks in the engine, but that would still split the protocol in two, which is the thing I'm trying to fix.

The moved code has to keep the semantics exactly. It returns early when not playing or when the length is zero. It stops at the published length and drops the flag with release ordering. It adds into the output rather than overwriting it. It stores the cursor back so the next block resumes where this one stopped. The method must stay noexcept and allocation-free because it runs on the audio thread. A test should feed a short take across several blocks, some not aligned to the take's end. It should check that the summed output matches the take exactly, that playback stops at the length and that the flag is cleared. It should also check that nothing is added when the take is not playing or the length is zero.